Loading an album into the working set still runs through the whole main window object. It fetches the working set, the prompts, the context and the title setter from it, and it uses the window as the parent of the progress dialog. That ties the album-loading code to the full main window header. It also keeps the code from being built or tested without a complete window. The wanted outcome is that album loading behaves exactly as before: the same error messages, title and progress dialog. It should depend only on the narrow pieces it actually uses.

Today `WorksetView::loadAlbum` reaches everything through `window_`. That covers `window_.workingSet()`, `window_.prompts()` for the damaged, not-recognised and generic error messages, `window_.prtForm` for the caption, `window_.context().keyring()` for the album shelf, and `&window_` as the parent of the `FrmJD` progress dialog. The view's constructor is being reworked to take the list panel, strip, reorder buttons, working set, context, prompts, busy state, window title and program state directly. The members `set_`, `prompts_`, `context_`, `title_` and `list_` therefore already exist. This file is one of the places that still leans on `FrmMain`, so the include of `ui/mainwindow/FrmMain.h` is what I want gone here. Other files in the same view, and the viewer and open/extract commands, get the same treatment.

I'll swap each window call for its member. I keep a `WorkingSet& set` local bound to `set_` so the rest of the body doesn't change. The title goes through `title_.showTitle` with the same text. The progress dialog needs a parent widget so it centres over the window as before. I'll take that from `list_.window()` rather than pass another widget reference into the constructor. The list panel sits inside the main window, so its top-level should be the same window, though I should confirm that `ListPanel` is parented there at construction time. The `ListPanel.h` include comes in for that, and `WindowServices.h` replaces the main window header to bring in the title interface.

No behaviour should change. The three error branches keep their icon, text and the "错误" caption on the damaged case, and the title is still the program title joined to the file name with " - ". A test with a fake prompts object and fake title should pin that down. It should check that a damaged album yields the exclamation message with that caption and returns without touching the title. It should also check that a good album sets the title before loading members.